The export writes the bank file first and only then appends the history, closes the package and marks the invoices. If an invoice turns out to be unreadable, or the run stops partway, the bank file already exists while the package and invoices are only half updated. The bank file should appear only once everything else is done, and an interrupted export should be undoable.

Today `Eksportuj` writes a journal holding the new contents: the closed package text, each invoice's marker and the bank lines, ended by "KONIEC". Right after that it writes the bank file under `.tmp`, renames it with RENAME_NOREPLACE, and appends "Z n" step marks as it goes. Each invoice is read and rewritten in turn by `oznaczFakture`, so a bad invoice is found only after the bank file, the history and the closed package are already on disk. I want every invoice read and marked in memory before the first write. The journal should then keep the old bytes of the package and of each invoice, so recovery can restore them instead of replaying forward. The temporary bank file is written next, followed by a single "GOTOWY" mark. The rename into the real bank name comes last, so a bank file under that name means the export finished.

This changes the journal format, so the header becomes "TRAMEL DZIENNIK 3" and the step marks and `oznaczKrok` go away. `oznaczonaFaktura` now only builds the new bytes, and `Eksportuj` writes each invoice itself later. The recovery reader still needs a look so that it handles the new layout and the ready mark. I also need to check the callers of the Qt helpers `OznaczFakture` and `FakturaOznaczona`, which I am dropping. Tests should pin down three things: an unreadable invoice leaves no file written, a stop before "GOTOWY" leaves only the journal and temporary file, and the bank name appears only after the package and invoices are replaced.